Our exchange-file reader sits in a namespace called as if it belonged to one test suite. It is in fact the common way to read a written .tvl file back: export-run tests, completeness tests, placement-across-units tests, mesh checks, cleanup checks and a sample-placement check that reads whatever file an environment variable names. The "test" name misleads anyone reading these call sites into thinking the reader is scaffolding for one suite, not a shared reader. Give it a name that says what it does, keep its behaviour exactly as it is, and move every caller over so that only one name remains.

Every consumer of the reader today goes through the TvlTest namespace. In this file that means TvlTest::readFile on paths such as file("PART.tvl"), file("PART_1.tvl") through file("PART_3.tvl"), and dir / names[0] in the non-ASCII case, each time only to check the recorded name. Other suites go further and use TvlTest::File, Body, Surface, Triangle, Point, Component and Part, plus the helpers partOf and placed. The sample-placement check even reads a file named by TARVELO_EXCHANGE_FILE, which is plainly not a unit-test fixture. The reader is a general way of reading an exchange file back, and its current name undersells that.

The fix is a pure rename of the namespace to TvlRead. Nothing about parsing, the layout of File or the meaning of its fields changes. So each call site changes only its qualifier: TvlTest::readFile becomes TvlRead::readFile, and the same goes for the types and the two helpers. In this file that is the single-file check after a run without installation, the first-free-name test and its second press, the directory-takes-the-name case, the call observer in the link test that records the name at the moment "TarveloOpenFailed" is shown, the file-appears-before-the-write case, and the non-ASCII path test.

I thought about keeping TvlTest as a namespace alias so that callers could move over slowly. I am not doing that. An alias leaves two spellings in the tree indefinitely, and the confusion I want gone would stay. The number of callers is finite and I can change them all at once, so one clean switch is simpler than a transition period.

That decides what else has to move. The header and source that declare the namespace must now declare TvlRead. I still need to look at how they are named and where the build lists them, and decide whether their file names should follow. Every other test file that qualifies these names has to change in the same step, or the build breaks. That covers the cleanup check with EXPECT_NO_THROW over leftover .tvl files, the exported-model mesh test, the completeness test, the placement test with its Box of Point and its cornerOf helper, and the sample-placement check with distance and anchorsOf. After that a search for the old name across the project should come up empty. That includes comments and any build or script references.

Edge cases are few because nothing runs differently. The one risk is a forgotten reference. If the old namespace is no longer declared, that shows up at compile time rather than as a silent behaviour change. The lambda in the link test captures recordedName and calls the reader inside the observer; only the qualifier changes there, and the capture and timing stay as they are.

For tests, I add no new assertions. The existing suites are the check: they must build with no trace of the old name and keep passing with the same expectations. That means the same area keys, the same recorded names such as "PART_2" and "PART_3", the same surface and triangle counts in the completeness test, and the same corner placement across units. Identical results before and after show that the rename touched naming only.